When a matching line is too long for the scanner to hold in memory, the failed allocation escapes from the middle of a scan. It takes down the whole search, or a worker thread in a parallel run, when it should affect only that one file. I want such a file reported as unreadable with a reason a user can understand, like any other read failure. The lines already reported for it should stand, and the search should carry on with the next file. A scanner should also stay usable after a sink throws.

Right now `FileScanner::scan` reports `ReadError` only for a failed read, and `error()` carries the errno. Callers turn that into a message through `SystemReason`. Two helpers can grow memory in proportion to a line's length: `keepHead` keeps the start of a line longer than half a block in `head_`, and `readLineAgain` fetches a long line again through `readAt`. Both return void, so the only way they can signal that memory ran out is an exception. That exception leaves the scanner from the middle of its work.

I'll make `keepHead` and `readLineAgain` return false when they cannot get the memory for the line. `scan` will then end with `ReadError` and set `error_` to `ENOMEM`. I'm not having callers catch `std::bad_alloc` around `scan`. Each caller would have to repeat that, and they could not tell a scanner out of memory apart from a sink that threw. The contract I want is narrower and easier to rely on: only `out` may throw, and the scanner is still good for the next file afterwards. That means whatever per-file state `scan` keeps, `head_` above all, must be reset when a scan starts, not only cleaned up on the normal way out. I need to check that this holds.

The errno alone gives a poor message for this case. `ENOMEM` would reach the user as a generic out-of-memory reason and would not say that one line was too long. So the scanner also keeps a `failure_` string, exposed as `failure()`, holding the reason as the user should see it. For a failed read it is the system reason; for an oversized line it is a message of its own. Callers that now build the text from `error()` will probably switch to `failure()`. The parallel run's slot seems to be moving from an int error to a failure string, and the single-thread path is moving to a shared report helper. I'll adjust the declaration comments so they state that `ReadError` covers both causes and that earlier lines stand.

I'm also moving `ByteSource` and `FdSource` into their own header. The report and run code probably need the source without the rest of the scanner. Their interface stays as it is: `read`, `exhausted`, `canReadAgain`, and `readAt` with its -1 default. The scanner header will just include the new one.

Tests should check four things. First, a sink that throws partway through one file leaves a scanner that gives correct, complete results on a second source. Second, a `ReadError` from a failing read has a non-empty `failure()` alongside the right `error()`. Third, lines reported before the failure are kept. Fourth, a read error in one file does not prevent later files from being scanned. Making an allocation fail on purpose is awkward, so the memory path may need a source or limit that can force it. I'll look at what the test setup already offers before deciding how to cover it.